The compile-time S-box generation is too slow. For each of the 256 byte values it searches all candidate multiplicative inverses with a full GF(2^8) multiply. That is tens of thousands of multiplications during constant evaluation, which bloats build time and can exceed compiler constexpr step limits. The table must still match FIPS 197 exactly, with far less compile-time work.

Today MakeSbox finds each inverse by brute force. For every nonzero x it loops y from 1 to 255 and calls GfMul for each y, keeping the one whose product is 1. That is about 65k GfMul calls, each with its own bit loop, all run inside constant evaluation. The cost is the search, not the affine transform, so I keep the rotate-and-xor step with 0x63 as it is. The fix is to build exponent and log tables once from the generator 3. Multiplying by 3 is just x ^ Xtime(x), so one 255-step loop fills power and log. Then the inverse of v is power[(255 - log[v]) % 255].

The % 255 handles v == 1, where log is 0 and the index would otherwise be 255, one past the last filled entry. Zero has no inverse and no log entry, so the explicit v ? … : 0 guard keeps mapping it to 0 before the affine step, giving s[0] = 0x63 as before.

I rename the outer loop variable to v so it doesn't clash with the running power x. GfMul may now have no other callers and should be checked. A test should compare the whole generated table against the FIPS 197 S-box. It should at least pin s[0] = 0x63, s[1] = 0x7c and s[0x53] = 0xed, plus a static_assert so the table must still fold at compile time.